Three command-line tools each carry their own copy of the rule for reading a one-letter switch: the letter of a two-character switch, matched in either case. The archiver keeps a local helper, vorlan has one under a different name, and sandril inlines it. The rule should live in one place so the tools cannot drift apart, and it should be tested once.

The archiver parser has a local switchLetter. It returns 0 unless the argument is exactly two characters and tova::isSwitch accepts it. Otherwise it returns the second character lowered, so "/?" keeps its '?'. classify matches that letter against the command table, and ArParser::isQuietSwitch compares it with 'q'. vorlan's optionLetter is the same body under another name. sandril's isOption repeats the check inline and compares it with a given letter. Three copies of the size check and the tolower cast invite drift. Because tova::isSwitch already decides what counts as a switch, the shared tova code is the natural home for a tova::switchLetter with the same behaviour.

I delete the local helper here and call tova::switchLetter at its two uses. vorlan and sandril then call it as well and no longer need <cctype>. This file may still use std::tolower elsewhere, so its includes need a look. The tests should pin down the following: "-Q" gives 'q', "/r" gives 'r', and "/?" gives '?'. They should also show that "/rx", a bare "q" and a lone "/" all give 0.